Tests that run programs leave whatever files those programs write behind, either in the test's own working directory or in shared temp space. Each test should give the programs it runs a fresh, private working directory that is cleaned up completely when the test ends.

This test helper header has a process wrapper that tracks a pid, stdout and stderr descriptors, and a reaped flag, plus a `run(argv, env)` function. Nothing in it gives the child a place of its own to work. Whatever the benchmarked programs write lands in the inherited current directory, so files pile up and tests can see each other's leftovers. I want an RAII type that creates a unique directory with mkdtemp under /tmp when constructed and removes it with std::filesystem::remove_all when destroyed. That way cleanup also happens when an assertion fails early.

If mkdtemp fails, the path stays empty and the destructor does nothing. I use the error_code overload so a failed cleanup cannot throw from a destructor. Copying is deleted so two objects never remove the same directory. Callers still have to make the children start in this directory, which probably means a change to `run` or where it is used. A test should check that the directory exists during use and is gone, contents included, afterwards.